Some geometry methods in the C++ extension read a Python object from a field as a borrowed pointer and then run Python code. That code can replace the field, which frees the object while the method is still using it. `in_bbox` and `repulsion_vector` on multipoints, and the RGeoJSON export, should keep working even when the field gets replaced mid-call.

Right now `multipoint_in_bbox` takes `get_field(...->bbox)` as a bare borrowed `PyObject*` and keeps using it across `PyObject_Length` and probably the later per-row work. `multipoint_repulsion_vector` does the same with `coordinates` across `truth(a.get(1, Py_True))` and `get_dist_matrix`. Each of those calls can run arbitrary Python, such as `__len__`, `__bool__`, or a method on the box. If that code assigns a new value to the field, the instance's reference is the only one, so the object is deallocated and the local pointer dangles.

The fix is to take a strong reference with `borrow(...)` into a `Ref` right after reading the field, and keep the raw pointer only as a view of that held object. That changes little else in either function. Copying or snapshotting the data is unnecessary because holding one reference is enough. `to_rgeojson_body` has the same pattern around `tolist()` in `export_coordinates`, so it gets the same fix. The `repulsion` field there is used right away, so it probably does not need it. A test should use an object whose `__len__` or `__bool__` reassigns the field, then check that the call finishes and uses the original object without crashing.